Reading the output of a service task (for example, a report that the engine streams line by line) stops at the first blank line. Any text that follows an empty line in the report never reaches the caller, so longer outputs such as statistics or verbose logs come back cut short without any error. Blank lines should instead come through as empty lines, with the output ending only when the engine has really finished. Starting a new task should also begin cleanly, carrying nothing over from the task before it.

Today `GetNextLine` asks the engine for one `isc_info_svc_line` item and reads a two-byte length after the tag. It treats `length <= 0` exactly like an answer that has no line tag at all: it sets `m_eof` and returns an empty `QString`. The engine seems to use an empty line both for a blank line inside the output and for the end of output once the task has finished. So the first blank line in a report ends the read, and everything after it is lost.

I will move the single query into a private helper, `QueryLine`, that reports whether a line came back at all. A zero length then counts as a real, empty line, and only a missing tag or an impossible length (below zero, or larger than the buffer allows) counts as "no line". When a line comes back empty, I check `IsServiceRunning`. If the task is still running, the empty line is a blank line and I return it. If the task has finished, I read one more line. If that read gives nothing, or gives another empty line, the output is over and I set `m_eof`. If it gives text, the empty line was a blank line: I keep the text in a `std::optional<QString>` member, `m_pendingLine`, return the blank line now, and return the kept text on the next call. Reading ahead like this is simpler than keeping a count of blank lines to hand out later. It does mean `StartTask` has to clear the kept line, so nothing leaks from one task into the next.

One thing still needs a look. Callers such as `ReadAllOutput` probably stop when `m_eof` is set, and now they will also get empty strings in the middle of the output; I need to confirm that none of them treats an empty string as the end. A test should check three things: output with blank lines between text lines comes back whole; two empty lines in a row after the task ends stop the output; and a new task does not return a line kept over from the last one.